The result-viewing tests keep their own helpers for setting an environment variable for a test's lifetime, for writing a small shell program that records the arguments it was launched with, and for reading those arguments back. A new policy-file dialog test needs the same recording program. Rather than copy these helpers again, the tests should share one version, so that every test that checks a launched program's arguments relies on the same recording setup.

Today the result-viewing fixture defines a local ScopedEnv class that saves the old value of a variable, sets or unsets it, and puts it back in its destructor. Its SetUp writes the recording shell script with an std::ofstream, chmods it to 0755, and never checks whether either step worked. Received() waits for started programs and then reads the record file. The policy-file dialog tests also launch programs and need to check what they were given. So I will move the script writing and the read-back into shared support code as WriteRecordingProgram and ReceivedArguments, and include a shared scoped_env header in place of the local class. Moving them out is better than copying them into a second test file, because copies tend to drift apart.

The shared writer returns a bool. It closes the stream before calling chmod, and it reports failure if either the write or the chmod fails. That lets SetUp use ASSERT_TRUE, so a broken setup stops the test there instead of showing up later as an empty Received(). ReceivedArguments keeps the same order: it calls WaitForStartedPrograms first, then ReadWhole, so a test that reads early still sees the full record. Once the local code goes away, this file no longer needs sys/stat.h or fstream. The existing expectations should pass unchanged, which shows the script's output format stayed the same. I still need to check that the shared ScopedEnv restores and unsets variables the way the local one did.